A new headless command-line checker has to report port parameters and QoS trust modes with the same wording the window uses. Right now the one-line parameter name ("Duplex Mode" rather than the two-line header) lives privately inside the config editor. The trust-mode names ("untrusted", "trustDot1p", "trustIpDscp") sit inside the table-cell code. Other code cannot reuse either, so any wording it uses could drift from the window's.

Today the config editor keeps a private helper in an anonymous namespace. It takes portColumnHeader and turns the line breaks into spaces, and it is used to name undo steps for editPort, editClasses and editTableCell. The trust-mode text is built only inside portCellValue. There, a switch on portQosTrustMode returns a QVariant for 0, 1 and 2 and std::nullopt for anything else. Neither piece can be called from outside. The new checker's difference report will probably need both, and copying them invites drift.

I am moving both into the port-table module, next to portColumnHeader, as portParameterName and qosTrustModeText. The editor will call the shared name function instead of its private one. qosTrustModeText returns an empty QString for an unnamed mode rather than an optional. That keeps it easy to use in plain text, and portCellValue can still map empty to std::nullopt so the cell keeps what it showed. I will declare both in the header with short comments. Tests should pin three things: the name of a multi-line column header, each of the three mode strings, and that an out-of-range mode such as 3 gives empty text and still no cell value.